Adding many recipients at once, for example every contact chosen in the picker, is slower than it should be. Part of the time goes into sharing repeated first names and companies between recipients. That sharing saves a lot of memory, but it currently costs a general-purpose set lookup for every recipient. I want the bulk add to get faster without losing anything. Equal texts must still end up as one shared string, the cap on distinct texts must stay, and the memory savings must remain. A benchmark of the bulk add by ids should make the cost visible.

Today TTextTeiler::teile first reuses the previous row's text when the field repeats, since rows arrive in first-name order. Otherwise it looks the text up in a QSet<QString>. On a hit it takes the stored copy, so the string data is shared. On a miss it inserts the text, but only while the set holds fewer than kMax (1 << 16) entries. For a million recipients, that is a QSet lookup, a full qHash over the string and a walk through QHash's node storage for most rows. I suspect this is where the time goes for short strings like first names and company names.

I'll replace the set with a flat open-addressing table: a vector of QString plus a parallel vector of the stored hashes. The hash is a small FNV-1a over the UTF-16 units, which is plenty for short texts. A null QString marks a free slot. Keeping the hash next to each slot lets a probe skip the string comparison unless the hashes match, and it lets the table grow without rehashing. The table starts at 256 slots and doubles once it is more than half full. Because it is never more than half full, the linear probe always finds either the text or a free slot, so the loop ends. When the cap is reached, new texts are simply left unshared but lookups still work, which matches the current behaviour.

I considered a QHash with a custom hash, but it keeps the node overhead I want to avoid. Edge cases: the free-slot marker means a null text must never reach the table. I still need to confirm that the check at the top of teile catches that, probably with its empty-text handling. The table size must stay a power of two so that the mask works.

To pin it down, I'm adding a benchmark that feeds AddEmpfaengerByIds every contact id in first-name order. For correctness, a test should check that equal first names and companies share their string data, that texts beyond the cap stay correct but unshared, and that entries survive a rebuild.